The per-file progress bar drawn over the status cell while a file is being generated is not updated by percentage. It can be set again when the shown percentage does not move, and the current test only checks that the value changed between 1 and 100 times, so it cannot detect this. The bar should be set only when the displayed whole percentage goes up. Once the time budget is spent it should also reflect the current position, so a slow row half-way through shows up promptly.

The test produces 1003 records, makes row 500 slow so that the next row spends the time budget, and checks that the bar sits exactly over column 1 of lstArqs. For updates it counts valueChanged signals and only asserts between 1 and 100 of them. That bound allows the bar to be set to a value whose integer percentage (value * 100 / 1003) equals the previous one. It also allows the bar to skip the slow row's position entirely. So the production side has to change: it should remember the last percentage shown and set the bar's value only when that percentage rises. Once the budget is spent, the current record position should be pushed out so the repaint is not delayed further. The update logic itself probably lives in the generator code and still needs a look.

For the test, a bare count says too little. I want to capture the actual values, so the valueChanged slot should take the int and store it in a vector. Every consecutive pair must then show a strictly larger percentage, computed with the same integer division by 1003. That catches both repeated values and same-percentage updates.

To prove the slow row's position was shown, at least one stored value must be 500 or more. The vector must not be empty, because otherwise the loop checks nothing, so I assert that first. The test still expects the bar to be hidden at the end.